A 16- or 32-bit BMP with bit-field masks is still read when its red, green or blue mask is zero, so that colour silently disappears from the picture. Such files should be refused as damaged, with a clear reason the user can read in English or French.

ReadNewerLayoutBmp already refuses masks that overlap, have gaps or reach past 16 bits. A mask of zero passes all three tests: its lowest bit is 0, it shares nothing with taken, and (0 + 0) & 0 is 0. The picture then decodes with one channel stuck at zero. Another decoder might well refuse such a file or guess a default, so it counts as damage. I will check the first three masks for zero before the loop, and only when bit_fields is set. I keep it out of the loop because the loop probably also visits an alpha mask, and an alpha mask of zero is legitimate. The new message also needs to go into the French phrase table.

A test should build a 16-bit bit-field BMP whose green mask is 0 and expect exactly "its bit-field masks leave a colour out". The driver message test should also show the user both the English and the French wording.